Downloads and small fetches fail in two situations where they should work. When a proxy or server asks the client to sign in with a 401 or 407, the fetch ends at once with that status, even when credentials, for example in the proxy environment variables, would let the request through. And a plain http:// download address that the server moves to https:// on the same host fails as a redirect. Both should succeed. Error pages must still never be read or kept, and no other kind of redirect should be followed.

Today `StatusGate` only watches header lines. At the blank line that ends an answer's headers it asks for `CURLINFO_RESPONSE_CODE` and, if `JudgeDownloadStatus` says `kNoFile`, records the status and returns 0, which ends the transfer before any body is read. 401 and 407 count as `kNoFile`, so a sign-in challenge that libcurl could answer on its own is cut off before libcurl can repeat the request. Redirects are also `kNoFile`, and nothing looks at where they point, so an http-to-https move fails with its 3xx status.

For sign-in I give `JudgeDownloadStatus` a fourth verdict, `kSignIn`, for 401 and 407. The header callback lets such an answer past its headers. Guarding the body then has to happen in the write path, so the gate takes over `CURLOPT_WRITEFUNCTION`. Its `AtBody` passes a piece to the real callback only when the current status is `kFile`. Anything else sets `refused_` and returns 0. I also turn on `CURLOPT_FAILONERROR`, so a challenge that libcurl will not retry fails at its headers with `CURLE_HTTP_RETURNED_ERROR`. A final 401 with no body can end with `CURLE_OK`, so `Refused(code)` must also turn a non-file status after a clean perform into a refusal. For that the gate keeps the last status it saw in `status_`, alongside `refused_`. In the proxy code, variables that libcurl reads itself also get `CURLOPT_PROXYAUTH` set to any scheme, so credentials go out only after a challenge.

For redirects, `CURLOPT_FOLLOWLOCATION` is the obvious tool, but it would follow to any target. It would also reuse the first handle, whose proxy and certificate settings come from `ApplyCommonTransferSettings` for the first URL. Instead the gate records the `Location` of the last answer. It clears the value at every `HTTP/` status line and matches the header name without regard to case. If storing the value fails with `bad_alloc`, the callback returns 0 and the transfer aborts. A new `Fetch` loop then resolves that location against the current URL. It follows only when `IsHttpsUpgrade` holds, and only from the first hop, on a fresh handle. Each hop it follows gets a log line. The `UrlParts` and `SplitUrl` in the proxy code move into a shared URL unit and gain user, password, path and query, so the comparison can see every part.

Both `HttpGetToString` and `HttpDownloadToFile` move onto `Fetch`. The download's low-speed and maximum-size options go into a lambda that `Fetch` applies to each handle. The first answer is refused at its headers, so nothing of it reaches `PartialDownload::Append`, and the partial file is presumably still empty when the second hop writes.

Edge cases to keep in mind. A 3xx without `Location`, or one that `ResolveLocation` cannot resolve, stays refused with its status. A second redirect is never followed. A target that changes path, query, user or password, or that moves away from HTTPS, is refused. A change of port or of host case is allowed. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps a proxy's CONNECT answer from feeding either the status or the location. The header declarations also need their comments updated to say that only the final status counts.

Tests should pin `JudgeDownloadStatus` to `kSignIn` for 401 and 407, with neighbours such as 400, 403 and 408 staying `kNoFile`. `IsHttpsUpgrade` needs a true case for a same-address move to https, also with a changed port or different letter case. It needs false cases for another host, a move that stays on http, a changed path or query, added credentials, and any move that starts from https.